Several places that open optional system libraries on first use (X11 key state, printing, ODBC, the spreadsheet writer) each repeat the same hand-written open-and-look-up-symbols code. Each copy has to get the flags, the failure message and the casts right on its own. Consolidate this into one shared way of loading such a library, so every caller behaves the same and new ones are easy to add.

The X11 accessor calls dlopen on libX11.so.6 with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It returns an empty struct if the open fails, then reinterpret_casts four dlsym results. The printing, ODBC and spreadsheet loaders follow the same pattern. They add a local take lambda that records the first missing symbol as "<soname> has no <name>", or the dlerror text when the open fails. I am moving this into a small class in platform/late_library.h. Its constructor opens the soname with the same flags and keeps the first error. Its take leaves the pointer null when the handle is missing, which preserves the X11 early-return behaviour. Its error() reports failures.

X11 never kept an error string. Its caller decides availability by checking that all four pointers are non-null. So this file only uses take and ignores error(); the completeness check stays as it is. The other loaders assign lib.error() to their error field. A test should confirm that a missing soname leaves every pointer null, and that only the first missing symbol is named in error().